The designer sources are formatted inconsistently. Some declarations run well past the column limit, initializer lists are packed onto one line, and trailing comments use uneven spacing. Reformat the code to one consistent style so that reviews and diffs stay readable. Behavior must not change.

In this header, the declaration of setReportProperties wraps at a point that leaves the first line too long. The inline object() accessor sits on one long line. The comment after QRect rect in Placement has three spaces before it where one is enough. The sibling sources have the same kind of problems: crammed enum lists, constructor initializers joined by commas on one line, and overlong connect calls. So I treat this as a formatting pass across the designer sources and do not patch spots one by one.

The header's job is cosmetic. I rewrap setReportProperties so the line break falls after description. I expand object() into a braced body, and I cut the comment spacing down to one space. No signature, default argument such as mergeId = -1, or member changes. That means callers and the undo commands are unaffected. The only check that matters is that the project still builds and existing tests pass unchanged. A new test would have nothing to pin down, because nothing semantic moves.